Several sources, including the TLS loopback test server, no longer match the project's formatter output. Some calls are wrapped that would fit on one line, and others run past the limit. The code should read as the formatter lays it out, with no change in behaviour, so that later diffs stay free of layout noise.

In the TlsLoopbackServer constructor, when onlyForName is set, the code builds the "wrong-host" context and registers chooseByName through SSL_CTX_callback_ctrl with a reinterpret_cast to void (*)(). It then passes this via SSL_CTX_ctrl. That callback call is split over two lines, but under the current formatter settings it fits on one. The same pass elsewhere goes the other way: long lines such as the CertificateError throw in TlsTransport::handshake get wrapped, and some test lambdas and initializer lists get re-flowed. So this is one formatting sweep, not a local edit.

I keep everything else exactly as it is: the cast, the arguments, the order of the two ctrl calls, and the comment explaining why the library's macro is bypassed. Only whitespace moves. I won't hand-tune the layout against what the formatter produces, or the next run will undo it. No behavioural test is needed. The check is that running the formatter again leaves the file unchanged and that the existing TLS tests still build and behave as before.